When a modal window such as a view dialog is open over the start window and the app shows a message box, a file dialog or the print setup, that box is parented to the start window rather than to the modal window on screen. Window managers may then put it behind the modal window, where the user cannot see or answer it. Each box should belong to whichever window is asking: the modal window on top if there is one, otherwise the start window.

Right now QtDialogService hands its fixed parent_ to every QMessageBox, QFileDialog call and QPrintDialog. That parent_ is set through SetParentWindow and points at the start window. So when a message comes from inside a modal window that is open over the start window, the box's parent is the start window, not the modal window the user is looking at. Stacking follows the parent, so the box may end up hidden.

I plan to add an Owner() accessor that returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise, and to use it in every call that now passes parent_. Asking Qt at call time is better than having every caller set and reset the parent, which would easily get out of sync. parent_ stays the same, so Owner() goes back to the start window once the modal closes.

The test should cover three things. A box raised with no modal open has the start window as its parent. A box raised while a QDialog is open over the start window has that dialog as its parent. After the dialog closes, Owner() is the start window again.